The editor-window close test has two problems. The code that gets a component's X window handle is written out twice, once as a member of the host window and once inline for the editor. Also, when a close request cannot be sent, the test still waits for the editor to close, and that wait can hang. It should share one way of getting the handle and fail with a clear message instead of waiting on a window that will never close.

Right now the HostWindow helper class has a getWindowHandle member that casts getPeer()->getNativeHandle() to unsigned long. In ClosingAtAnyMomentWhileAudioPlaysLeavesNothingBehind, the editor's peer window is fetched with the same cast written inline. Both copies do one job, which is turning a component's peer into an X window id. I'm moving that into a free function in the anonymous namespace that takes any juce::Component&, and calling it for both the editor and the HostWindow. This is better than keeping the member and reaching into the editor separately, because the editor is not a HostWindow. Both calls stay on the message thread. The helper still assumes the component has a peer, as both call sites do today, so that is no new risk.

In the loop, the close step does EXPECT_TRUE (sendCloseRequest (windowHandle)) and then waitUntilClosed (window->editorClosed) no matter what. If the send fails, nothing will ever signal editorClosed, so the wait either hangs or times out and the cause is hidden. I'll wait only when the send succeeds and otherwise call ADD_FAILURE with a message saying the close request could not be sent. The window is still reset on the message thread in both paths, so teardown does not change. The test should show that a failed send is reported directly and does not get stuck, while the normal path still checks that nothing is left behind.